The user-defaults file and the user-dirs.dirs file are read in full however large they are. A stray or runaway file there can make the program pull megabytes or more into memory just to look up a couple of settings or a folder path. Each file should have a sensible size cap. A defaults file past it should read as empty and be set aside when a value is next saved. An oversized user-dirs.dirs should mean falling back to the usual folders.

Right now `userDir` opens user-dirs.dirs with a `std::ifstream` and walks it with `getline`, with no bound on how much it reads. `UserDefaults::read` slurps the whole defaults file into a string through `istreambuf_iterator`. `UserDefaults::set` calls `readAll(file_)` with no limit. The files are tiny in practice. xdg-user-dirs writes eight lines and a comment, and the defaults file holds two booleans. So a cap of 64 kB on each costs nothing and is far above anything legitimate. I'll make the cap a `maxUserDirsBytes` constant and `UserDefaults::maxFileBytes`, and document the new behaviour in the header comments.

I'd rather pass the limit into `readAll` than stat the file first. `tooLarge` already handles the case where only the reading notices the excess, so probably a file that grows or lies about its size is covered too. That also lets me drop `<fstream>`. `userDir` then scans the byte buffer line by line with a `string_view`. The last line without a trailing newline must still count. In `read`, a `Files::Error` joins the `Json::Error` catch, and both end in an empty object. In `set`, a too-large file should be moved aside unread rather than parsed. That branch still needs a look so it does the same for read failures. While touching `tooLarge`, I'll avoid the odd "2 GB, more than the 2 GB" message when both sizes format alike.

Tests should pin down a few things. A defaults file just over 64 kB reads as empty, and `set` on it moves it aside and keeps the new key. An oversized user-dirs.dirs yields the fallback folders. A final line with no newline still parses.